Stencil dimensions and the render context's maximum surface size are passed around as points, with comments explaining that x and y mean width and height. Callers have to remember that convention. These values should be typed as real sizes, so the meaning is carried by the type instead of by a comment.

Right now LStencil stores its dimensions in a LongPoint mSize, and Create takes a LongPoint. The private constructor builds mArea as {0, 0, size.x, size.y}. The only thing telling readers that x is the width and y is the height is a comment above GetSize. LRenderContextInfo::GetMaximumSurfaceSize returns a LongPoint for the same reason and carries a similar comment. A point is a position, not an extent, so the type is misleading. I'll switch the stencil's Create, its constructor, GetSize and mSize to LongSize, and include SizeT.h. The area then becomes {0, 0, size.width, size.height}, and the explanatory comment is no longer needed.

This change ripples outward. The Create definition must match the new signature. The pure virtual GetMaximumSurfaceSize and every override must change with it, which includes TestContext and LD3D9RenderContextInfo. Brace-initialized calls such as Create({7, 9}) should probably keep compiling, as long as LongSize accepts two longs; I should check that. Other callers may read .x or .y from these values and will need a look. The tests should confirm that GetSize compares equal to LongSize(7, 9), that the area still covers {0, 0, 7, 9} after Duplicate, and that the D3D9 stub reports LongSize(0, 0).